The ser2net test that checks RFC 2217 carries line settings sets even parity directly on the pseudo-terminal before applying the settings. A pseudo-terminal here takes no parity, so that step tests nothing real. The test should drop it, and restoring the full framing, parity included, needs a check that can actually hold.

In the ser2net test, after SetStopBits(StopBits::kTwo), the RFC 2217 case reads the device's termios and checks that CSTOPB is set. It then turns on PARENB with PARODD cleared and writes that back through SetSettings, so that ApplyLineSettings has parity to put back. A pseudo-terminal does not hold parity, though, so that write does not stick. Any later claim that parity was restored proves nothing. I am keeping the CSTOPB check, because two stop bits are a real thing for the sequence to undo. The parity setup goes, and the comment changes to speak only of stop bits.

Parity still needs covering. I am putting that in the late-end tests with a ComPortServer of the test's own that records the commands for data size, parity and stop size. Its answer callback ignores a zero value, which is probably the query form. It starts at 7 data bits, even parity and two stop bits. After ApplyLineSettings at 9600 and a Close, it should hold 8, none and one. That test pins down every part of the framing, which a pseudo-terminal cannot.